Checking whether two code texts share a common code currently requires the texts themselves. When both sides are already read into comparable codes, we want that answer taken from the codes alone. It should only fall back to the texts when the codes cannot decide it.

The index already reads a code text of a kind into Codes through read_codes. It has helpers such as found_in and sorted_items that work on packed 4-character items. Answering the has_common_code question still means going back to the texts, even where the parsed Codes would be enough. I am adding a static common_code(of, in) to CollisionIndex that returns an optional<bool>. When of's text is not a whole number of codes (of.irregular), it returns nullopt, because only the texts can settle that case. Otherwise a whole code appears in a text exactly when it is one of that text's windows. So it returns false if in.none is set or if of.item_bits and in.window_bits share no bit. In all other cases it binary-searches in.windows for of.items in turn, returning true at the first one found.

This relies on in.windows being sorted, which I still need to confirm where Codes is built. The header needs <optional> and a declaration with a doc comment. Tests should pin down several cases. An irregular of gives nullopt. An in marked none gives false. Disjoint bit masks give false without any search. A match gives true only when an item equals an actual window, and a code split across a boundary does not count.